The comment settings record the kind of time stamp as a bare number, where 0 means none, 1 means date only and 2 means date and time. That meaning lives only in a code comment. So the comment dialog, the line builder and the tests all repeat magic numbers, and the dialog has to guard against values outside the range. I want the three choices to be a proper named type, so that readers see what each option means and the compiler rejects a wrong value.

Right now `TPaperComments::TimeStampType` is an int. `CommentLines` adds a stamp when it equals 1 or 2, and it appends the time of day only for 2. The `TCommentForm` constructor clamps anything outside 0..2 to 0 before it checks the matching radio button. `Comments()` stores `std::max(0, checkedId())`, so an unchecked group (-1) becomes "none". I'll swap the int for an `enum class TTimeStampType { tsNone, tsDate, tsDateTime }`. Named int constants would still let any integer in. A scoped enum rejects bare numbers and makes every use spell out the choice. Its ordinals are defined to equal the radio button positions, and I'll note that next to the enum.

The clamp in the constructor can go, because the enum only holds its three values unless someone casts a stray number in. The constructor and `Comments()` then convert between the enum and the button id with a plain `static_cast`. I still need to check where the button ids are assigned, to confirm they are 0, 1 and 2 in that order. Otherwise the cast would pick the wrong button. In `CommentLines`, the test "equals 1 or 2" becomes "not `tsNone`", which behaves the same for every valid value. The test's aggregate initialisers currently pass 0, 1 and 2, and those no longer compile. They need the enum values instead. The test should still pin down three things: none gives no stamp, date-only gives just the date, and date-and-time gives the date plus hours, minutes and seconds with the system time separator.